Two places in the simulator hand a cardholder action to the model: the scripted cardholder path and the live path. Each has its own copy of the logic that offers the action, traces the outcome and sends the reply. That logic should live in one place, so both paths log and answer the same way and later changes cannot drift apart. Behaviour must stay as it is today.

Today ServeCardholder and ServeLive each build a note string and capture fModel.WaitingFor() before calling fModel.Offer(*action, note). If a reply comes back, they trace "cardholder: <Describe()> ends <waiting>" and call SendReply. Otherwise they trace the note. The two copies are the same except for what follows a reply. ServeCardholder returns from the function, and ServeLive continues its loop. Keeping two copies risks one being edited without the other. That includes the detail that WaitingFor must be read before Offer, because Offer probably changes what the model waits for.

I will pull this into a private member, OfferAction. It takes the action and returns a bool that says whether a reply went out. That bool is the only thing the callers need. ServeCardholder returns when it is true. ServeLive drops it, because there the loop goes on either way, and after the call it falls through to the next iteration the same way the old continue did. OfferAction has to be declared in the class header. The action type it takes is written as CardholderAction, which I need to check matches what the parse step gives back. A test should drive both paths with one accepted action and one rejected action, and check that the trace text and the replies sent are the same as before.